After a variable changes, the others are brought up to date in ways that do not match what the expressions actually mean. A name that overlaps a function name, such as "cost" in "cos(0)+cost", is not followed the way the translator reads it. Definitions that depend on the angle unit keep old values. Values are stored with about six significant digits, so reading a variable back gives a different number. Name checks also accept numeric-looking names such as "1e3", "inf" or "0x1A", and names containing blanks. Stored values should be exactly what evaluating every definition until nothing changes gives, at full precision, and names like these should be refused.

Today ReevaluateAll decides what to recompute from a C_VYXVariableDependencies graph. That graph is built from the definitions and from C_VYXTranslatorSymbols::FunctionNames(), and its References applies its own rules: longer names first, function names in any case, comments dropped, spaces removed first. That is a second reader of every definition, and it has to agree with the translator, which is what really turns the text into numbers. It does not agree. The translator guards only the first "cos" in "cos(0)+cost" and substitutes "cost", so total really depends on x, and "cosa=cos(0)+cosa" really refers to itself. The graph, with its different rules, can miss such a link. Re-evaluation is probably limited to the dependants it finds, so a definition like "s=SIN30" also never sees an angle-unit change unless something it uses changes.

I do not want to patch the graph's rules, because it would stay a copy of the translator that can drift again. Instead I let the translator report what it substituted. EvaluateExpression gets an overload that takes the SubstitutionOrder and fills a vector with the ranks of the names it found. A definition none of whose found variables changed since its last evaluation translates to the same text and so gives the same value. The first pass therefore evaluates everything, which also picks up the angle unit, and later passes evaluate only what can have changed. A SettlingPasses helper keeps, for each definition, the variables it uses, when it was evaluated and when its value changed, all measured on one clock. Ranks map back to variable indices through the order's names.

The semantics must stay exactly those of full passes. Pass repeatedly, at most one more pass than there are variables, until a pass changes nothing. Whatever still changes in the last pass ends as ERROR, counts as changed, and the rounds go on. Each round ends at least one more variable, so the rounds terminate. Definitions that ended as errors are skipped. Stale values from a file, including "ERROR", are only starting points.

Values get written by C_VYXValueText::FromNumber. It uses the shortest round-trip digits, or the fixed form with every integer digit where that is shorter. Complex results come out as "i", "-i", "3i" or "2.5+1.4142135623730951i", and exact fractions like "1/3-2i/7" stay as they are. Six-digit values from older files keep being used until the next change re-evaluates everything.

Validation tightens as well. "Numeric" should mean whatever strtod reads in full in the C locale, including exponents, inf, nan and hex, and not a German decimal comma. C_VYXNumberText::IsDoubleText covers that. The translator also refuses names containing blanks or tabs, and an assignment trims blanks and tabs around both the name and the definition, so " r \t= sqrt(2)\t" stores r as "sqrt(2)".

The most important test is a randomized one. It builds sets of overlapping names such as x, nx, lnx, sinx, cost and cosa, mixed with pieces like cos(0) and sin(x), gives them stale values, and checks ReevaluateAll against a plain reference that evaluates every definition on every pass. Beside it I pin the cost/cosa case, the angle-unit case (sin 30 in radians against 0.5 in degrees), the digit texts checked against Python's values, the point that a read-back equals direct evaluation, the old six-digit values, and the new rejected names. The graph's own test and its headers go away with the graph.